The call-log check needs several fixes. When replay or report meets lines it cannot read as records, it gives only a count, so nobody can find them. A power cut can leave runs of NUL bytes in Calls Received.txt; those lines should be counted as unreadable and the record right after them still read. The report should not need memory for every call: a small memory should give the same report, even when there are more numbers than fit at once. The HTML chart must not stretch across stray dates. A missing message should name the program's error code.

The check tool's output lags behind what a user needs. A missing zap message is described only by its text, "a caller who should hear it ends the program ("F - Error playing zap message.")". The user sees the program's error code in the box, and the check should name the same one: "MLC 760". Replay and report sum up unreadable lines as "N lines could not be read as records" and give no place. I want them to name the place: "(line 9)" when one line is bad, "(the first is line 5)" when there are more.

Power cuts are the common reason a log is not written whole. The file ends up with hundreds of NUL bytes where a write never finished, sometimes on a line of their own and sometimes in front of a good record. A NUL run must not swallow the record that follows it. In my case the log has a good record, a line of 600 NULs, 600 NULs followed by a record, a record cut at 66 characters with a NUL and junk after it, and one last record. Replay should decide the records at lines 1, 3 and 5, and name them by those line numbers. It should then say "3 lines could not be read as records (the first is line 2; 3 hold NUL bytes, as a power cut can leave)". Report should give the same sentence and count 3 calls from 14:48:10 to 14:51:10, all blocked. Saying the NUL count is what ties the damage to its likely cause.

The report's memory needs to depend on the numbers, not the calls. A log grows for years, but the set of distinct callers grows slowly. I'll test this with sim::SetLargestBlock from the simulated platform. At 48 KiB, 17,000 calls from 10 numbers must give the exact output of an unconstrained run. At the same limit, a log of 3,000 numbers holds more than the table can, about a thousand at most. The obvious answer there is to fail or to drop numbers. I'd rather read the log again in shares, each pass tallying one part of the numbers, and merge the results so the output is byte for byte the same. This costs extra reads of a file, which is cheap, instead of giving a wrong or missing report. The generated log makes the top entry easy to check by hand: 555-100-2876 has seven calls, none blocked, the first on 03/01/2026 23:56:00 and the last on 03/07/2026 23:56:00.

The HTML chart now spans from the earliest date to the latest. One stray 12/31/9999 stamp would stretch it across thousands of years. I want it to cover the days where the calls actually are, and to name plainly what it leaves out. The test has three calls on 02/01/2020, ten on 01/01 through 01/10/2026, and one on 12/31/9999. It expects ten day groups, a data-date of 2026-01-01, and the note "The chart leaves out 3 calls on 1 day before it (02/01/2020) and 1 call on 1 day after it (12/31/9999); the tables count them." The tables stay complete; only the chart is cut down.

Other code moves with this. The play-failure wording probably comes from one shared place now, so the list checker and the number check say the same thing. The accept file's name should come from its constant rather than a literal. The Block.txt open-failure text should probably become a shared constant, so the check can quote it too. The tests need a helper that builds a record with FormatCallRecord, so the logs match what the program writes.